When a path is resolved component by component, looking up a top-level entry (one directly under the filesystem root) fails whenever its case differs from the name on disk. Case-insensitive matching should also work for names directly under the root, as it already does in subdirectories, because Windows-style paths often differ in case.

Right now `find_entry` first tries `dir + "/" + name` with `access`. That works for the root even when `dir` is empty, because it yields "/name". If that exact check fails, it falls back to `opendir(dir.c_str())` and scans for a case-insensitive match. With an empty `dir` the `opendir` call gets "", which fails, so the function returns empty. Callers probably represent the root as an empty prefix so that joining with "/" does not produce "//". That means only the fallback path breaks.

I don't want to make callers pass "/" for the root. That would turn the exact path into "//name" and the found path likewise. So I keep the empty-string convention, document it in the comment, and open "/" when `dir` is empty. A test should look up a root-level name in the wrong case and expect the correctly-cased "/Name". It should also confirm that a missing root entry still returns empty.